The spreadsheet export layer exposes its internals publicly only so its tests can look inside: the workbook, the current worksheet, the current range and the last saved file name. The tests read these in-memory structures rather than what the layer actually produces. They can pass even when the saved .xlsx would read differently, and they tie the layer's public surface to its private model. I want the tests to check the layer through its real behaviour: what a reader finds in the saved workbook, and how cell entry reacts to range bounds. The test-only accessors should go away.

Today SpreadsheetAutomation carries four public accessors whose comment says they exist for the export's tests: Workbook(), Worksheet(), CurrentRange() and SavedFileName(). The tests use them to count sheets and read names and the active index. They also read cells with ws.At(row, column), read format codes through book.FormatCode, read ColumnWidths(), check CurrentRange()->IsWholeSheet(), and compare SavedFileName() with the path. savedFileName_ exists only to feed one of these. The benchmark also passes excel.Workbook() to DoNotOptimize. Those are the callers I have to rewrite when I drop the accessors and savedFileName_. The benchmark can just hand over the whole excel object.

The weak point is that these checks are about the model, not the output. A cell's kind and text in memory say nothing certain about the type and value a reader sees in the package. A column width in memory is not the width saved in the column description. I'd rather have the tests look at the saved workbook. The project already has a ReadWorkbook helper in zelvox::testing, backed by read_workbook.py, that returns JSON. I'll add a small SavedBook helper: it saves into a QTemporaryDir, reads the file back, and fails the test if the JSON comes back empty. From that JSON I can reach the sheet list, the active sheet, and each sheet's cells and columns under "detail". SheetCells and SheetColumns wrap those lookups.

Checking the current range without CurrentRange() needs care. SetItem already checks bounds against the range corner, and out of range it shows a "SetItem error" box that ModalWatcher closes. A whole-sheet range is one where SetItem(kMaxRows, kMaxColumns) succeeds, SetItem(kMaxRows + 1, 1) fails, and exactly one box appeared. For the normalised A2:B5 range I can probe the far corner (4, 2) and the first cells past it, (5, 1) and (1, 3). These probes write empty strings or real cells, so the cell-count assertions must allow for what the probes leave behind. In the normalisation test I make the probes that succeed write the values I then expect, "corner" at A2 and "far" at B5. The two "no" writes must fail and leave nothing, so the count is 2.

For the format test, the sheet-wide format has no in-memory FormatAt any more. What a reader sees is the column description covering column G carrying "@", so I search the columns for one whose min/max span 7. Cell types become "s" or "n", with the value as a JSON string or number. The width test becomes a saved width times 7 compared against the text pixel width plus 7 pixels of padding. The tolerance has to be loose (0.05), because the saved width is rounded. Only columns marked custom count as fitted.

The "nothing without a workbook" test can no longer compare Workbook() with nullptr. Instead, after Shutdown, SetItem must return false without raising a box, and a second save must create no file. The init-error test likewise checks that SetItem fails. In the package test, SavedFileName() becomes a check that the file exists.

Each test should pin down observable results: sheet order and the active sheet after AddSheet, exact cell counts so stray writes outside the range are caught, the number of message boxes, and the saved widths for fitted columns only.